Capture on a busy SRT stream wakes the process for every packet, and each packet is timestamped only when the process gets to it, not when it arrived. The capture should take far fewer wake-ups per stream and record when each packet really came in.

Today each capture receive hands back a length and an optional error, and SrtCapture stamps every tracked packet with SrtClock::now() when it reads it. Once packets arrive through a ring shared with the kernel, and a block is handed over only when it is full or 20 ms after its first packet, a packet's own arrival time matters. The caller's reading would bunch a whole block onto one instant. So CaptureReceive gains an optional time point on the monotonic clock. When it is empty the caller falls back to its own reading, through value_or, rather than every source being made to invent a time.

Adding a third field does not mean every brace-initialised CaptureReceive has to say something for it. In this fake network's receive, neither the delivered packet nor the failure path knows a kernel time, so both pass std::nullopt. That keeps the tests on the fallback path. A test should pin down that a packet with no time is still tracked at the capture's own now, and that a given time, where some source supplies one, is used instead.